The `query` methods of SkerryIndex and IdMapIndex only accept a C-contiguous 2-D float32 array. People coming from other vector libraries pass a Python list, a float64 or integer array, or a single query as a 1-D vector, and all of these are refused. The methods should accept any array-like of real numbers, and a 1-D input should count as one query. Values too large for float32 should be refused like other non-finite queries. A float32 array that is already contiguous must not be copied. The docstrings and the `refine_ids` wording should also explain the behaviour more clearly.

Right now `query_arguments` calls `check_array(queries_obj, "queries", 2, g_f32)` early, and later calls `take_array` to borrow the buffer. Anything that is not already a 2-D float32 array fails before any search runs. That includes a nested list, an `np.float64` matrix and a single 1-D query. This is the most common first call a user makes, so I want one conversion step. It should turn whatever the user hands over into a C-contiguous, aligned float32 `(rows, dim)` array, and the existing `take_array` path then borrows that array unchanged.

I'll write `queries_as_float32` for this. It first runs `PyArray_FromAny` with no dtype forced, so I can look at the natural kind before casting. Only kinds 'f', 'i', 'u' and 'b' get through. Complex, object and string inputs get a TypeError, so they are not cast silently. The dimension count must be 1 or 2, otherwise a ValueError. The cast itself is `PyArray_FromArray` with `g_f32`, using C_CONTIGUOUS, ALIGNED and FORCECAST; that call steals a descriptor reference, so I increment it first. For an input that already fits, NumPy should hand back the same object with no copy. A 1-D result is reshaped to `(1, n)`. Values that overflow float32 become infinite. I won't add a range check, because the later non-finite check should probably refuse them already; that is worth confirming in a test.

The converted array must live as long as the request, since `request->queries` points into its buffer. I'll add a small owning handle, `OwnedRef`, that decrefs on destruction and place it first in `QueryRequest`. Members are destroyed in reverse order, so `queries` is released before the array it borrows from. I'll also move `refine_ids` earlier. `options.refine_ids` is a span into it, and `options` is declared last, so the vector outlives the span. The existing comment says arrays are taken last because converting other arguments may run Python code. `PyArray_FromAny` can itself run Python code through `__array__`. So the conversion goes at the very end, after the `refine` check and `read_allowed`, and I'm moving those two ahead of `refine_ids` handling to keep every array step in one place.

While I'm here, the keyword table is a single array whose seventh entry becomes `nullptr` for SkerryIndex. That works, but it is easy to misread. Two explicit tables, picked by `std::is_same_v`, say the same thing more plainly. I'll also align the "refine_ids needs refine" message with the wording the core now uses. I'll rewrite the `refine_ids` docstring too: rows may come in any order, and `refine` needs a row only for each id that may be returned. Both docstrings will describe the new `queries` input and the zero-row column count.

In `idmap_search`, the column count currently comes from `results.k`. I'll take it from the result length instead, `scores.size() / rows`, so the shape always matches the buffer being wrapped. With zero rows it stays the requested `k`, and the comment will say that.

The tests should pin down several things. A Python list, a float64 array, an int array and a bool array all give the same results as the equivalent float32 array. A 1-D query returns shape `(1, K)`. A 3-D input raises ValueError, and a complex or string input raises TypeError. A value such as 1e39 is refused as non-finite. A contiguous float32 input is not copied. An empty `(0, dim)` query still gives `k` columns. The C++ test expecting the old "refine_ids does not list it" message needs the core's new text, and Python tests matching the old binding message need the same update.